Removing layouts works differently on two keyboard models. The Zq3300 removes its last layout with its own loop, and the Zq2200 drops layouts during conversion with a separate copy of nearly the same logic. The Zq2200 copy links a layout switch key's cells only up to layout 2, so when three or more layouts remain, the higher ones probably stay unlinked. Both models should handle layout switch keys the same way: keep the key's name, restore its codes where they are still valid, and link the key across every remaining layout.

Today `RemoveLastLayout` checks each position in turn. If layout 1 holds a switch key, it saves the codes text and clears every layout's cell at that position while keeping the name; either way it destroys that position's cell in the last layout. When `count > 2` and `m_double` is 0, it re-parses the codes with limit `count - 1` and sets the master on layouts 2 through `count - 1`. `Zq2200Keyboard::DropLayouts` does the same work in bulk: it collects the switch keys first, destroys whole layouts with `DestroyLayoutCells`, then restores them. Its only link is the layout 2 cell, which is the defect in the copy.

I'll move the bulk version into `UsbKeyboardCommon` as `DropLayoutsAbove(target, restoreSwitchKeys)` and link layouts 2 through `target`. Zq2200 passes `true`. `RemoveLastLayout` passes `count - 1` and `m_double == 0`. Because `count` equals `m_layoutCount`, the clearing covers the same layouts as before. The early return at `target < 2` matches the old `count <= 2` condition. The Zq2200 header drops its private declaration, and its source no longer needs the vector include.

Tests should cover several cases. Converting a Zq2200 from four layouts to three must leave the switch key linked in layouts 2 and 3. Removing the last of three Zq3300 layouts must keep the name and codes and link layout 2. When `m_double` is nonzero, or when only two layouts existed, the name must survive but the codes must be gone.